When both texts contain long words repeated many times, the match listing can grow very large. Today the listing is capped only by the number of entries, so around 100,000 entries of a few thousand characters each become hundreds of megabytes of UTF-16. That wastes memory and time and can bring the comparison down. The listing should also have a bound on its total size, about four megabytes. It should list entries in the same order as now, as many as fit, and then close with the usual "… (+N)" line that counts every match left out.

BuildMatchListing works in two passes. The first takes listed as the smaller of matchCount and MatchListingLimit. It walks the shingles of the new text, takes up to matchesPerShingle[i] entries from each and adds up their lengths; each entry is the shingle plus a carriage return. The listing then reserves that length plus 32. The second pass appends the entries, and a summary line follows when matches were left out. The only bound is the entry count. With 320 words of 1000 letters in both texts there are 318 × 318 pairs, and each shingle is 3002 characters. The 100,000 entries that the count cap lets through therefore come to roughly 300 million code units. The count cap was meant to keep the output manageable, but it says nothing about size.

I want a second bound, a character limit, alongside the count limit. I also need a reserved allowance for the longest possible summary line, so that the summary always fits inside the limit. In the first pass the room for entries becomes that limit minus the summary allowance. For each shingle I take the smaller of its matches and the count still left. If that would overflow the room left, I cut it down to however many whole entries still fit. When I take fewer than the shingle's full match count, I stop. The listing then stays a plain prefix of the full listing in the usual order, and never skips a long shingle to pick up shorter ones after it. That also means the summary count, matchCount minus listed, describes a contiguous tail. The entry room is never exceeded by length, so the unsigned subtraction entryRoom - length cannot wrap. A single entry bigger than the room left gives a take of 0 and ends the walk. The reserve becomes length plus the summary allowance instead of the bare 32. Because listed is now exact, the second pass can simply loop until it has appended that many entries. The two limits probably need to be public constants in the analysis header so that tests can use them.

The test should build the repeated-long-word case and check that MatchCount and Percentage stay exact. It should then work out how many entries fit: the character limit minus the summary allowance, divided by the entry size. It should then compare the whole listing with those entries followed by the summary line. A failed comparison of listings this size would print megabytes, so I'll assert on the size first and compare the contents with a plain boolean check.

The existing all-spaces test builds the same "… (+N)\r" summary line in an inline lambda. I'll move that into a shared helper that both tests use. The spaces test still expects 100,000 empty entries, which shows the count limit still applies when entries are tiny.